The simulated desktop that the game tests drive has gathered clutter. It has helpers that no test uses any more: a timed high-score menu entry, a lookup for the button showing a number, and an event-nesting depth counter. It also has near-copies of the same logic: two board scans that differ only in one comparison, a switch on timers that repeats the same dispatch three times, and two menu lookups that each validate separately. Trim it to what the tests need, with one place for each rule, without changing anything the tests observe: trace text, trace order, or errors for bad menu entries.

Today rightPair and wrongPair are two nearly identical double loops over the board buttons. Each reads lblAnswer and the operation, then pairs every button with every other button. rightPair skips i == j with a continue and returns the first pair whose sum or difference equals the target. wrongPair puts i != j in its condition and returns the first pair whose result differs from the target. The only real difference is whether the comparison must hold. So I want one scan that takes a flag and checks that "equals target" matches that flag. The header then keeps rightPair and wrongPair as one-line wrappers, so callers stay as they are. The pair each returns should be the same as before, because the loop order and the i != j rule are unchanged.

fireTimer switches on the timer and dispatches a trace label and an Engine member function, with dispatch's last argument set to false in all three cases. A small table of label and member pointer, indexed by slot(timer), expresses this more directly. The tmrInit entry keeps an empty label, because dispatch only notes non-empty text, so the idle ticks stay out of the trace. This relies on the enum order being tmrCounter, tmrPoints, tmrInit, which is the order the window's own timer-name table assumes. That ordering needs to stay true.

For the menus, menuHandler currently calls menuName only for its validation side effect and then picks between two arrays. I would rather have one member that validates, throws invalid_argument for anything other than '+' or '-' with a level from 1 to 5, and returns a ready callable from a single ten-entry table. '+' maps to level minus one and '-' to level plus four. menuName then just formats the text. One edge case is argument evaluation order in menu() and menuAt(): menuName no longer rejects anything, so a bad entry builds a harmless string and then menuAction throws. Either way nothing is dispatched or scheduled, so the error a test sees is the same.

The dead pieces can go: highScoresMenuAt, buttonShowing, and the m_eventDepth counter together with its eventDepth accessor. dispatch then just notes, runs the action and calls the after-event hook. I still need to check the whole project for any remaining caller of these, since the header declarations disappear with them. The gameOver test already folds its timer checks and drops its scoring helper, so some of that is moving anyway.

The trivial accessors now, block and timerEnabled move inline into the header, and the out-of-line definitions here go away. block calls micros, so micros probably moves into the header as well, which is why the header needs <cmath> for llround. deadlineMicros stays here because its rounding comment matters. I also drop final from SimDesktop so a test fixture can derive from it if needed. Nothing in this file depends on it being final.

Tests should pin down that traces keep their exact order and text: "tick tmrCounter", "tick tmrPoints", "menu add3", "menu sub5", and no tmrInit entries. They should check that menu('*', 1), menu('+', 0) and menu('-', 6) throw invalid_argument and leave nothing in the trace. They should also confirm that rightPair and wrongPair return the same pairs on a known board as before, including nullopt when no such pair exists.